The schematic editor's window today is built entirely by the module itself. It creates its own view of the sheet and lays it out by hand, so none of the shared editor framework's parts appear: there is no toolbox, no console and no coordinate box. As a result, users have no way to browse or pick the design's devices in order to place them, and nothing previews a chosen device. The editor window should gain the framework's standard parts, with a device selector listing the current design's devices. Picking a device should show it in the overview. When a design is reset, loaded or imported, the selector should follow that design's devices.

Right now TAVIAPP::oncreatewindow loads the menus, adds the View, Edit and Design tool bars, and then creates maindevice itself from calcsizes() and a local VIEWID and UNITSPERINCH. onresize moves that window by hand, and ondestroywindow resets it. None of this goes through APPLNEDITOR's own oncreatewindow, ondestroywindow or onresize, which is why the toolbox, console, coordinate box and overview never exist. The fix is to call the base class in all three and stop building the view locally. Once the base creates the view, its toolbox can make the device page through createlibsel, listing &getdevices(). That page also becomes objselector. I'll keep a non-owning deviceselector pointer in the header and forward-declare LIBSELECTOR there. I'll clear the pointer before the base destroys the toolbox.

onresize has a subtlety. The "still fitted" check has to be taken before the base resizes, because refitting afterwards is what keeps the sheet whole while the frame settles its bars. The device preview is an override of onselchange. It returns early unless the device selector is the active objselector and an overview exists, then sets previewhandler to previewdevice and repaints the overview. previewdevice returns 0 when no device is chosen. Devices picked from the libraries need msghlr so that they join the selector and become its choice.

The design's device set is replaced when a design is read, so a selector pointing at the old set would go stale. That is why LIBSELECTOR needs setlibraries, which reinitialises its browser and refreshes. resetdocument, loaddocument and importfile each repeat the same extent-and-fit code. I'll fold that into followdesign, which also repoints the selector. Tests should check three things: the selector lists the new design's devices after a load, a fitted view stays fitted across resizes, and choosing a device previews it.